The fuzz harnesses for the backup writer and the AVI export each carry their own copy of the same setup. Each writes the input to a recording file in a private temporary folder, loads its index, and then sometimes truncates the file so the code under test reads past its end. The copies can drift apart. One shared way to prepare the recording is wanted, so that the harnesses stay consistent and new harnesses stay cheap to write.

Right now the backup-writer harness keeps a static QTemporaryDir. It writes the fuzz bytes to a fixed file name, 0000000001_20240510_120000_001.mdt, and returns 0 if the open or the full write fails. After LoadIndex succeeds, it truncates the file when the last byte is a multiple of 4, shortening it by that byte's value times 16. The export harness repeats the same write and cut almost word for word, and both point their output folder at dir.path(). I'm moving this into a small support piece, fuzzrecording, with three parts. Write returns the path, or an empty string on failure. Cut applies the last-byte truncation rule unchanged. Folder exposes the shared directory, so request.backupFolder and job.folder keep pointing where they did. A base-class or macro approach seemed heavier than three free functions.

The early-return behaviour has to survive. An empty path now short-circuits before LoadIndex, so a failed write still returns 0. Cut must keep the size > 0 guard and the same arithmetic, or the corpus stops reaching the same truncated states. The QDir and QTemporaryDir includes go away here, but QFile may still be needed elsewhere in the file. A quick check worth doing is that a corpus replayed through both harnesses covers the same ground as before.